The report collects a lot of detail about a server but never pulls out the risks it found, so a reader has to hunt through every section to see what matters. I want an option on the Settings tab that ends the report with a Findings section: the risks found in what the report gathered, each linking to the evidence behind it. The option should be off by default. It should be saved and restored with the other settings and reset by the defaults button. It should also take effect when a run reaches the end, not only when it starts.

The Settings tab today builds its checkboxes by hand. There are two permission boxes and the Ignore Replication Section box in the row at y 360, and the Encryption group box sits below them. The three run checkboxes are connected to `changed` through one loop, and an explicit tab-order chain runs from ProviderEdit to IgnoreReplicationSectionCheckBox to EncryptComboBox. `CurrentRunSettings` builds a `RunSettings` from the boxes and the two job-history fields. Nothing lets the user ask for a Findings section, so that is what I am adding.

I will put a `FindingsCheckBox` in the free right-hand slot of the replication row at {376, 360, 345, 17}. That keeps it out of the Encryption group's space. It gets an object name and a hint that says the section ends the report and that each finding links to its evidence. It joins the toggled-to-`changed` loop so the window notices the edit. I will place it in the tab chain between the replication box and EncryptComboBox so keyboard order follows the layout. `RunSettings` gains a trailing `findings` flag, default false, and since it is aggregate-initialized the new value has to go last in `CurrentRunSettings`.

The rest sits in the window and run host. Load, save and defaults get one line each for `settings_.findings`. `RunHost` gets a plain `Findings()` getter; it is not an override, because the report host interface probably has no such question. I am choosing to let the collector always listen, through `recorder`, and to decide only in `closingEntries` whether to emit the section. The other choice would be to read the box at run start and skip collecting altogether. I prefer the first because the user can tick the box mid-run and still get the section, since everything has already been heard.

Some edge cases need a look. `closingEntries` captures `findings_` and `*runHost_` by reference, so `findings_` must be declared before `run_`, and the header change does that. I also still need to confirm the collector is cleared between runs, because otherwise old findings could leak into the next report. Tests should cover the default being off, that toggling the box emits `changed`, the tab order, that `CurrentRunSettings().findings` tracks the box, and that the settings round-trip keeps the value.